The stream, bank and factory source is not laid out the way the rest of the project's formatting expects. One-line accessors and forwarders sit beside multi-line bodies, and several conditions and signatures run well past the project's usual line width. Every time someone runs the formatter over a file they touch, the reformatting mixes with their real edit, which makes reviews noisy. The whole file (and its siblings) should be brought to the shared style in one pass, with no change at all to behaviour, so later edits show only what actually changed.

The file holds many small member functions written on a single line: the do-nothing defaults on TIO, the typed read and write helpers on TStream, the null-checking forwarders on TStreamWrapper, the Pos and Size accessors on TCStream, TRamStream and TBankStream, and the Size accessor on TBank. A few statements are also far wider than the rest. The range check in BankCopy is one such line, as are the CreateStream signatures on TBankStreamFactory and TRamStreamFactory. Other functions in the same file, like TBank::Lock or TStreamWrapper::Read, already break their bodies over lines. So the file follows no single rule, and running the formatter over it rewrites much of it.

The cause is plain. The file was never brought in line with the formatter settings the project now uses. Those settings probably forbid non-empty function bodies on one line and cap lines at around 100 columns. The mixer and sample-format sources and the segment-font source have the same drift, and I am reformatting them in this same pass. TBank::~TBank() = default stays as it is, and the mixer constructor keeps its empty braces on the initializer line. That fits a rule that allows only empty bodies to stay short.

I could hand-edit only the worst lines, or leave the file alone and let people reformat pieces as they touch them. Both keep the noise going. Partial fixes leave the formatter with more to rewrite next time, and piecemeal reformatting is exactly what makes reviews hard to read. So I am running the formatter once over the whole file and accepting its output as is. Every single-line body becomes a three-line body with the statement indented alone. The BankCopy condition breaks after the src_offset clause, with the dst_offset clause as a continuation. The two factory signatures rewrap their parameter lists. Poke in the anonymous namespace gets the same treatment as everything else.

This has to be purely cosmetic. No token may move in a way that changes meaning. Each forwarder in TStreamWrapper must still test stream_ and fall back to the TStream base, and the throwing defaults must keep their exact messages, "Stream is not readable" and "Unable to read object" among them. In BankCopy the wrapped condition must keep the same four clauses joined by ||, and the throw must still bind to that if with no braces added. I also want to check that the formatter does not reorder includes or the comments inside the TStreamWrapper section. In the other files, the realigned trailing comments on the segment enum and on kAdvance and kAscender are whitespace only.

Nothing else in the codebase calls these functions any differently, since every signature is unchanged. Headers may deserve the same pass, but that still needs a look. I am not folding anything else into this change, so that the history shows it is formatting only and a blame can skip over it.

There is no new behaviour to test. What matters is that the build produces the same results and that the existing stream, bank and mixer tests behave exactly as before. The useful check is idempotence: running the formatter again over these files should change nothing. A formatting check in the build would then keep them from drifting back. If anything, a small test around BankCopy's out-of-range throw would confirm that the rewrapped condition still rejects the same offsets.